The fuzz harness for the flag decomposition barely checks anything. It asks the flag code itself which characters count as digits. For inputs above the limit, it only checks that some remainder is left over. A wrong remainder, or a wrong digit check, would pass. The harness should judge results on its own and confirm the exact remainder.

Right now allDigits decides what counts as a digit by calling flags::acceptsCharacter, the code under test. If that function is wrong, the harness agrees with it and reports nothing. So I'll use a plain '0'..'9' comparison instead. The bigger gap is cappedValue: it returns flags::Limit + 1 for any value above the limit. That throws away the real value, so the most the harness can assert is d.remainder != 0. I want to assert that the remainder is exactly v - flags::Limit.

Fuzzed digit runs can be any length, so I can't parse them unbounded into a uint64_t. I'll cap at a constant far above Limit, 2^40. Any value below it, times ten plus nine, still fits easily, so the loop can't overflow before it checks. Below the cap the remainder must match exactly. At the cap the true value is unknown, so I'll only require remainder >= Cap - Limit. This assumes Limit sits well under 2^40, and that the remainder's type can hold such values; both still need a look. Empty text still fails allDigits. The unit tests are also getting their own remainder cases.